When an INPUT that refers to the file containing it is refused, the rest of that file is dropped. Only the refusal error appears, and statements after the refused INPUT never run. A refused INPUT should report its error and then let parsing carry on with the following lines, as though the INPUT were skipped.

LoadInputFile clears FInput and resets FInputPos to 0 right at the start. Only after that does it work out the file name, check it against FInputChain and read the file. When the self-input check, or a read failure, throws, the current input has already been wiped. So in self.sql the "select 2;" line after the refused INPUT is lost. Parsing resumes only in the outer text, with "select 3". In the script runner, this is probably why T4 is never created after the nested INPUT is refused.

I plan to stop clearing the input up front. Instead I assign FInput from SplitLines(text) and reset FInputPos only once the file has been read successfully, just before inserting the key into FInputChain. Resetting earlier would again leave a half-replaced state on any throw. Clearing and restoring on error would also work, but it adds bookkeeping for no gain. The parser test should now expect four events: "select 1", the "inputs itself" error, "select 2" still reported at line 1 (lines of an INPUT file count as the INPUT line), then "select 3" at line 2. The runner test should check that there is exactly one error and that both T4 and T5 exist.